The legend under the view, the taxonomy tree and the organism labels in the scene all show database text (keys, descriptions, organism names) through one shared helper. That helper's name does not say it is meant for one-line labels, while the gene annotation panel needs a different treatment: long fields that share one length bound. The legend should keep showing the label form, with the labelling role made explicit.

In BottomWidget, description() returns DatabaseText::shown(text) followed by two spaces, or "(no description)" when the text is empty. addEntry() passes the key through the same helper before it builds the QGraphicsSimpleTextItem. The annotation panel in RightWidget is moving to a share of DatabaseText::fieldLength, computed with evenShare across a gene's fields and its hits, because the benchmark now covers accessions and E-value texts of 40,000 characters. So the single-text helper is really the one for labels, and each caller should say so. I am switching both legend calls to DatabaseText::label, not to the shared-bound path: a legend line is one short label and has no sibling fields to share a bound with.

TaxonomyModel's DisplayRole and GraphicsScene's tree and table labels switch in the same way. I still need to check whether any caller of shown is left. The empty-description fallback and the trailing two spaces stay as they are. A test should check that a very long key and description in the legend come out in the label form, and that the legend's layout widths follow that text.